The attribute tests each script the same simulated slave at MAC 5 and connect to it again before checking closely related behaviour of the get calls. Every test brings its own setup, and the suite is getting slow and repetitive. I want the check of the 64-byte get call and the check of the get call that takes the caller's buffer size to become a single test. It should script and connect once and keep every assertion both tests make today. The test's name and comment should say that it covers both calls.

Today there are two tests. GetOfShortFragmentedAndTooLongValues scripts the slave with AnswerWithAttributeLength({5, false}) and connects. It then works on a uint8_t area[128] and a uint32_t length through the 64-byte DNM_GetAttribute call. It ends by expecting length to be 77, bytes 64 to 128 still 0xCC, and exactly one "The value is longer than 64 bytes" line. GetWithTheCallersSizeTakesValuesUpTo255Bytes repeats the same script and Connect. It walks a table of value lengths and sizes through DNM_GetAttributeEx, using a fresh 300-byte vector called area and a length preset to 999 in each round. Its tail declares its own uint8_t area[64] and length and confirms that the 64-byte call still accepts 64 and refuses 65. The second setup adds nothing that the first does not already do. Each test probably also pays for a card built in its own process.

I mean to append the body of the second test to the first, after its last expectation. The second Script and Connect go away. Splitting out a shared fixture helper is the other route, but it would still leave two tests and two setups, and that is the cost I want to remove.

Names are the catch. The first test already owns area and length in the enclosing scope. Inside the loop, the vector and the 999 counter would shadow them. That compiles but reads badly, so I rename them room and got and update every use. The tail's uint8_t area[64] and length would be a redeclaration in the same scope. I drop those and reuse the outer area, which at 128 bytes is large enough, and the outer length. The order matters. The earlier checks, that length is 77, that the upper half is still 0xCC, and that exactly one too-long line was logged, all run before the later 65-byte call would log a second line or touch the area. The loop still builds a fresh buffer per case, so nothing carries over between rows.

The merged test has to pin down everything the two tests did. The 64-byte call clears the rest on short values, acknowledges fragments and refuses over-long values without changes. The caller's-size call writes exactly the value, up to 255 bytes, leaves the rest at 0xCC, and leaves the count at 999 on an error. The 64-byte limit still holds afterwards. The comment and test name get extended to say this.